When a fatal error is reported while the process runs under a file-size limit (RLIMIT_FSIZE), writing the new error report can fail partway. The earlier report in error.txt must then stay exactly as it was, with its mode unchanged, and no temporary file may be left next to it. Today nothing checks this case. A truncated report that replaces a good one loses the only record of the last failure, so the existing error-report tests should cover this too.

The test TheReportLeavesWhatItMayNotReplace runs a table of cases. Each case prepares error.txt and its temporary name in some state, then calls fatal_error("buffer overrun") in a death test. Afterwards it checks the report text, the file mode, and that the temporary name is free. The current cases include a read-only file and a report cut short at the temporary name. None of them makes the write of the new report itself fail partway, which is what happens when the process reaches its file-size limit.

I am giving Case a sizeLimit field that defaults to 0, meaning no limit. Inside the death-test child, after set_error_report_file, I read RLIMIT_FSIZE with getrlimit. If the case sets a limit I lower rlim_cur to it, otherwise I keep the current value, and then call setrlimit. Setting the limit in the child, not the parent, keeps it away from gtest's own files and from later cases. The new case writes "the old report" to error.txt, uses a limit of 5, and expects that text and mode 0644 to remain. The limit is 5 bytes, far smaller than "buffer overrun", so the write has to fail.

One side effect matters. Under this limit the child's standard error, which gtest redirects to a file, is also cut short, so the message "buffer overrun" may never show up there. For limited cases I expect an empty pattern, which still lets ExitedWithCode(1) check the exit status. The reporting code probably has to notice the short or failed write, or the SIGXFSZ it raises (which has to be ignored or handled so the process can still exit with code 1), remove the temporary file, and leave the old report in place. That part still needs a look.